The Google sign-in header, like the other sources and tests in the auth code, doesn't follow the project's formatting conventions. Some lines run well past the column limit. The `public:` and `private:` access labels sit flush with the class keyword rather than being indented. Include-style `using` lines are out of order. Reviews turn noisy when a formatter run reshuffles unrelated lines. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

In this header, three declarations exceed what looks like a 100-column limit: the `GOOGLE_REDIRECT` string initializer, the parameter list of `_wait_for_oauth_code` (where `wait` and `port` share a line), and the first parameters of `login_with_google`. The `GoogleCancel` class also puts `public:` and `private:` at column zero. The sibling sources and tests show the same patterns. Those include an unwrapped `reply` helper, the HTML page literal, long regex asserts in the test, and `renew_session` and `login` declarations, plus `SessionStateLock` with unindented labels. So the cause is that the files were never run through the project's formatter settings, which probably specify a column limit around 100 and a small access-modifier offset. I'd still check the config file to confirm.

I'm choosing a pure reformat, matching the formatter exactly, rather than hand-tuning each line. A hand-tuned version would just be undone on the next formatter run. In the header, each wrapped parameter list aligns under its opening parenthesis. The string concatenation breaks after the `=` with a four-space continuation, and the access labels get a two-space indent. Nothing semantic moves. Default arguments stay as they are: `default_context()`, `GOOGLE_WAIT`, `GOOGLE_REDIRECT_PORT` and `nullptr`. The parameter order, the port value 17865 and the `/callback` path are also unchanged. The same applies to the other files. The one reorder, moving `PollEntry` after `poll_sockets` among the using-declarations, is only a sort-order fix.

The edge to watch is split string literals. The page text, for example, is split into adjacent literals, and the pieces must concatenate to the identical string. The test's expected page text must still match the listener's. The existing test suite is the check: it should pass unchanged. A formatter dry-run over the touched files should then report no differences.